When several address-book exports are merged into one output, a contact that appears in more than one export is written once per export. The merged output should contain each contact only once, so that duplicates are dropped before their rows are written.

Today KMConverter::dict_to_normal builds a NormalContact and hands it to rows.add, then traces whatever row comes back. dict_to_speed builds a SpeedDial and hands it to rows.add, but traces nothing. Neither has any point where a run could see the contact and decide to skip it. The row builders are the one place every converter passes through, so I am giving Rows an optional gate that the builders ask before writing a row. When no gate is set, every contact is written as before. The gate needs the source line of the contact, so add now takes the ContactRecord alongside the contact. For the speed layout I strip the trailing bar from the entries before calling admit, because the gate should compare bare fax numbers.

A contact that the gate drops gets no row. In that case NormalRows::add returns an empty view. dict_to_normal then has to skip trace.line for it, because there is no row to trace. Speed-dial codes come from the row count, so drops close up the numbering rather than leaving gaps.

The shared speed_dials_with_fax path needs the same signature change. Tests should cover three things. With a gate that rejects a contact, neither layout writes a row for it and no trace line is emitted. Speed codes keep counting without gaps after a drop. With no gate set, the output is identical to the current output.